The Prometheus metrics of a crate gateway show refresh passes, failed reads and MQTT counts, but nothing about VME bus traffic through the bridge. Operators want the bus cycles exposed as a counter for crates that have a VME bus. OPC and MPOD back-ends should show nothing rather than a fake zero.

Today prometheusText writes a fixed set of counter families from the MetricsSnapshot, such as refresh ticks, failed reads, published and dropped. There is nothing about the VME bus. The cycle count lives on the VmeController, and only the gateway's refresh work on the controller thread can read it. So Session gets a busCycles() that returns -1 when the controller is not a VME one. The gateway carries the count through the refresh result and settle() into the snapshot as a signed value, where -1 means "no bus".

In the text output I emit the orvo_bus_cycles_total family only when busCycles is zero or more. The alternative of always printing 0 would make a non-VME crate claim a counter that means nothing. A new discovery drops the controller, so the gateway keeps the earlier total, and the counter must not go backwards. The test should check that the counter line appears with the crate's labels and that promtool still accepts the output.